Today a run's lasting-write-failure test covers only a full disk, a read-only database and a held write lock. It never exercises the database file being replaced while a run has it open, as when a backup is restored over it. That case should also end the run once and report its cause, and the test should prove it.

The test ALastingWriteFailureEndsTheRunOnceWithItsCause loops over kDiskFull, kReadOnly and kLockHeld. For each one it injects the fault through testsupport::InjectedWriteFault, creates sim_run and checks that the run stops once with the fault's cause. The test support now offers a kFileReplaced fault. It renames a freshly created database file over the shared connection's path, and its cause text is "was replaced or removed while Kestrovane had it open". I want the driver held to that case as well, so I add kFileReplaced to the loop rather than writing a separate test, since the assertions are the same.

The important edge is that Undo() does nothing for this fault: the original file is gone. Every later iteration would then run against the replaced database, so kFileReplaced must come last, and I say so in a comment. I should probably check that the rest of the loop body, which seeds nothing again and relies on SeedMarket() having run once before the loop, still behaves. The test should pin down that the cause text is reported once and that the run ends.